A factory-delivery save now moves the form on to the next day and no longer leaves the saved row selected. Because of that, the "Factory.save" benchmark pair no longer compares like with like. Repeated form saves land on fresh days instead of correcting one day's row, and the bare SQL update no longer targets that row. Both sides should again update the same single day's row on every iteration, so the timings stay comparable.

In `registerAll`, the form side of "Factory.save" fills `SFMiktariEdit` and `AFMiktariEdit` and then saves. `bareFactoryUpdate` builds an UPDATE on Fabrika keyed by `FIB`, taken from `FabrikaF->correcting.get()`. That worked while `SaklaButClick` wrote the saved key back into `correcting`. Now the save sets `tarihDate` to the next day before `saveDelivery` runs, and the save's own refresh shows that day. From the second iteration on, the form would probably be on a day with no row and insert one each time, and `correcting` can't be trusted as the row key for the bare side.

On the form side, I'll read the day's row key once into a function-local static on the first call, while `correcting` still names the row. Before each save I set `tarihDate` back to 2025-12-17 and then set `correcting` to that key. The order matters, because changing the date probably refreshes and resets `correcting`. On the bare side I'll match on `Tarih='2025-12-17'` rather than an FIB read from the form. That keeps it independent of the form's state and aimed at the same single row. It assumes the benchmark data has exactly one row on that day, which I should confirm.